In the stack container window, the stack always shows two columns per page. In a narrow window the field font of two columns shrinks below a legible size. When two columns cannot be read, the window should show one column per page and put the page buttons to the right of that column's fields, so they do not cover them. The text must stay readable in small windows.

Today TStackBox::FieldFont fits its font to the box's current Layout(). It shrinks the height until FieldLeft plus the widest of the heading and a FieldChars-wide row of zeros fits within CellWidth - 2. The result is cached against a FieldFit key. The container form hard-codes two columns per page: geometry divided by 2, Page against ColCount - 2, and buttons at the left. To choose between one and two columns, the form has to ask what font a box of a given size would get without resizing it. So I'm splitting FieldFont into a FieldFontFor(box, reserve) that builds the TStackLayout from the given size. FieldFont then just calls it with size() and the stored reserve.

In one-column mode the buttons sit at the row's right, so the fields must leave pixels free there. SetFieldReserve stores that amount, clamped at zero, and refits the rows right away. It returns early when nothing changed. The reserve must be part of the FieldFit key, otherwise a cached font fitted for a different reserve would be reused. A test should check that a nonzero reserve gives a font no wider than the cell minus the reserve, and that the column count changes when the width crosses the legibility threshold.